When the mix tempo moves away from the song tempo, loops are resampled, so their pitch shifts with the tempo. Users want an optional "Keep pitch" preference, off by default. With it on, loops play at the new tempo in their own key, live and in offline renders. Today the only pitch-preserving path is the renderer stretching the whole mix afterwards.

The track loader in ReadFromFile fills each track's ring in spans. It either writes silence (writeSilence) or reads wave data (forRingSpan with WaveRead) with the track lock released. It then relocks and checks schedGen to see whether the track was rescheduled meanwhile. When a loop repeats or a new instance opens, it calls GestioneLooping, unlocks, and seeks to skip. Nothing here knows about a pitch-kept version of the loop, so the ring always holds the resampled sound.

The stretch module makes the loops again in the background. I hook the loader rather than the mixer, so the mixer stays untouched. After each span lands in the ring, still outside the lock, I let JLStretchOverlay write the stretched frames over the same ring range, using the track index from t - Tracks. When an instance opens, JLStretchInstanceOpened learns the variant, name and start, so a ready stretched loop can take over at its next repetition.

Both calls sit where the lock is already released, so background work never runs under it. Overlaying after writeSilence probably matters for loops whose start lies inside the span. The engine also needs setKeepPitch and tempo notes, and offline hand-fed mode. Tests should pin the preference toggling JLStretchEnabled.